Sample models can only describe strain as a double Gaussian, Pearson VII, B-spline or boxes. Users who already have a measured or simulated ion-implantation depth profile need a way to import that depth/concentration shape from a file and fit only its maximum strain. Projects should name it as "ion-profile".

The ProfileKind enum in this header ends at Boxes, and profileKindName documents four names. I am adding an IonProfile kind after Boxes with the name "ion-profile", and fixing the doc comment to match. The name switch currently ends with the Boxes case falling through to a trailing return of "boxes". That has to change: Boxes returns its name in its own case, and the fallback returns "ion-profile". makeProfileModel tests for BSpline or Boxes, so I flip that test to "not TwoGauss and not PearsonVII". Otherwise the new kind would reach WindowModel. This kind is sample-only, like the other two.

Elsewhere, SampleProfileModel declares a single strain_max. It interpolates the imported points linearly at each lamella's middle and scales that value so the peak equals strain_max. The Project gets a file path, which is read relative to the project folder. A test should pin down several things. A 1000 Å file with a lamella thickness of at most 20 Å gives 50 lamellae. The strain at the peak follows the interpolation. Bad files are rejected: all zeros, a missing column, decreasing depth, or a negative concentration. A profile with no concentration above 0 is refused.